The escape benchmark selects its variant with a path enum. The escapers are being reorganised around a table of kernels: portable, SSE2 and AVX2, each with text, attribute and value entries. The enum, the `hasVectorEscaping`/`hasWideVectorEscaping` queries and the path-taking overloads of `escapeTextTo`/`escapeAttributeTo` are going away, so the benchmark no longer builds.

It should time each kernel the processor actually runs. A kernel the processor lacks should be skipped with a clear message. The results should keep meaning the same thing as before, so earlier numbers can be compared with new ones.

Today `BM_Escape` maps range(1) to `kPortable`, `kVector` or `kWideVector`. It skips with "this path is not there" when the capability query says that path is missing. Otherwise it calls `escapeTextTo` and `escapeAttributeTo` with the path on each comment's text and user id. The header now exposes `availableEscapeKernels()`, which returns the kernels this processor runs, narrowest first. It also exposes the `EscapeKernel` struct of function pointers. The path API is gone, so the benchmark has to move onto these.

The simplest fit is to index the available list by range(1). If the index is at or past the list's size, the processor lacks that kernel, and I skip with "this processor lacks the kernel". Otherwise I call `kernel.text` and `kernel.attribute` directly, passing nullptr for readable as before. Note that the argument order changes: readable now comes before out.

I could instead swap the process-wide kernel with `useEscapeKernelForTesting` and keep calling the plain escapers. That would mean restoring the old kernel afterwards, and it would add the dispatch hop to the timing. Calling the entries directly keeps the loop as lean as the old path calls were.

Index 0 is always portable, 1 is SSE2 where present, and 2 is AVX2. Because the list is narrowest first, the existing Args of 0, 1 and 2 still line up with the same widths. One case to think through is a build without SSE2: the list would then have only one entry, and both 1 and 2 would skip. That is the same outcome as before for a missing path. I also rename the second ArgName from "vector" to "kernel" so the reported names match the new meaning. The comment above the benchmark now names the kernels as portable, sse2 and avx2.

Elsewhere the tests and the fuzz target move to the kernel table as well. The tests run parameterised over every kernel, and the fuzz target compares every entry of each kernel against the portable one. The benchmark itself needs no test. It should build, and on a processor without AVX2 the rows with kernel 2 should report the skip message rather than crash on an out-of-range index.